The glibc heap tuning that keeps per-connection result heaps from being returned to the system and faulted back in after each request exists only in the appserver's main. The benchmarks copy it or lack it. Every process that stands in for the server should get the same settings, kept in one place.

Today appserver's main calls mallopt itself under an __GLIBC__ guard, setting M_TOP_PAD to 64 MB and M_TRIM_THRESHOLD to 256 MB before the QCoreApplication is built. It has its own include of malloc.h. The comment explains why: each connection builds results on its own thread, and glibc trims and refaults that heap on every request. The claim-query benchmark has a hand-made copy of the same two calls. The concurrent-apply soak, which runs an appserver in process, has none, so its measurements don't match the real server.

I'll put the settings in one function, useServerHeapSettings, in server/core/heapsettings.h. It keeps the glibc guard and the reasoning comment, so main and each benchmark call it first thing. After that, main needs neither malloc.h nor the __GLIBC__ block. On non-glibc platforms the call should do nothing. This is tuning, not behaviour, so a test can't pin much. At most it can check that the call is harmless when made twice and builds everywhere.